Today every connection reads its whole request body into memory as soon as the body fits the per-request limit, and it runs the call on the connection's own I/O loop. Many large uploads at once can therefore use up the server's memory. Slow calls also hold up the I/O loop. The server should cap the total size of request bodies being read at one time. A request that doesn't fit should get a "busy, retry shortly" answer, sent before its body is read. Calls should run off the I/O loops.

The Listener now takes const ServerOptions&, ConnectionRegistry& and CallLog& one by one and passes all three into every Connection it accepts. The new behaviour needs two more shared things: a server-wide budget for bodies in flight, and an executor for running calls. Adding those as two more parameters to both constructors would spread further, so I'm gathering everything the server shares into one ServingContext and passing that instead. The Listener keeps m_options as a reference to context.options, so the maxConnections check reads the same. The registry size check and the log note about a failed accept now go through m_context. Accepting stays as it is: back off 100 ms on an error, and close the socket when the registry is full.

The real work is in Connection. A known Content-Length leases budget in onHeader, before any 100-continue goes out. A chunked body grows its lease in steps as it arrives. When the lease can't grow, the client gets a 503 refusal. Whoever builds the Listener must now build a ServingContext with a BodyBudget and a calls executor. That construction site probably needs a look. Tests should check that a listener still refuses connections beyond maxConnections. They should also check that an over-budget upload gets a 503 without its body being read, and that the lease is freed afterwards.